The main window's conversion and codec log seams still only say "not built". Converting a job should open the real conversion window, and asking for the codec log should show the real log window. Without them, users cannot convert anything from the main window.

At present the main window keeps a CodecLogLines member, exposes it through CodecLog(), and passes it to the MainWindowSeams calls RunConversion and ShowCodecLog. Both of those seams only call SayNotBuilt, and RunConversion returns a fixed ConversionOutcome. Now that the conversion window and the codec log window exist, the seams can forward to RunConversionWindow and ShowCodecLogWindow. Those take the shared log type from codec_log.h, which is CodecLogList, so the main window's member, its accessor and its include have to switch to that type. Keeping the old header alongside would leave two log types, and the windows could drift out of sync.

The seam header, the implementation and the test fake seams all need the same signature change, or the overrides will not compile. The test fake should still record the conversions and count how often the codec log is shown. A test should probably check that the main window hands one shared CodecLogList to both seams, so that conversion lines appear in the log window.